The lookup from a skill command's reference to its Skill is written out separately in several skill command handlers: this file has its own private helper and other handlers inline the same expression. All skill commands should share one lookup so they resolve skills identically and cannot drift apart.

In this file, SkillStateUpdateConfigCmd and SkillActiveStateUpdateConfigCmd resolve their skill through ReferencedSkill, a helper in an anonymous namespace. It takes the manager from FindManager, maps the reference with GetSkillIdFromReference, fetches the Skill from the ObjectManager, and yields null when there is no manager. The target-result, projectile and spawn commands repeat the same expression inline. SkillConfigCmd already offers FindManager to every subclass, so I am adding a protected FindSkill(reference) beside it with the same logic. I will drop ReferencedSkill and switch every handler to the shared call, rather than promoting the file-local helper, which would still need the manager passed in.

FindSkill calls FindManager again, so the character is looked up twice per command. That costs little and gives the same result. SkillActiveStateUpdateConfigCmd dereferences manager only after checking that skill is non-null, and a non-null skill now still implies a manager, so that guard still holds. Tests should check that an unknown object id or an unknown reference produces the same refusal or early return in each command as before.